Sound handles cannot yet be made or deleted from a loader thread. A program that wants to load sounds in the background, the way pictures and models can be loaded off the engine's thread, has no supported way to call AddSoundData, CreateSoundHandleFromFile, CreateSoundHandleFromImage or DeleteSoundHandle from another thread. These calls should work from any thread and be properly ordered against the engine's own work. DeleteAllSoundHandles, which sweeps the whole table, should stay on the engine's thread and refuse other callers cleanly instead of racing them. This matters so background loading covers sound too.

Today the sound entry points take only the sound module's lock, SoundLockGuard on m.lock. That protects the sound table from the mixer, but it does nothing to order a sound load on a worker thread against the resource work the rest of the engine does. The picture, image-reader and model paths are moving to a shared scheme: foundation/engine_thread.h gives a per-call guard for work allowed on any thread, and AllowOnlyOnEngineThread for calls that must stay on the engine's thread. Sound should follow the same scheme rather than invent its own.

For the sound module this means AddSoundData, CreateSoundHandleFromFile, CreateSoundHandleFromImage and DeleteSoundHandle each open a LoaderResourceCall before they take the sound lock. Opening it first keeps a single lock order, resource work then sound lock, so a worker and the engine's thread cannot deadlock on the two locks. I use the loader flavour here, not the plain ResourceCall the model and image code take. I expect it suits calls that may load from files on a worker, though the exact difference in engine_thread.h probably still needs a check. DeleteAllSoundHandles walks every slot and calls DeleteSoundHandle per handle. Making that thread-safe from any caller is more than is needed, so it refuses with -1 off the engine's thread, as the music module now does for all of its calls. A delete-all on a worker thread then fails with a clear refusal instead of racing the engine.

The handle table itself is changing too. Code should stop reading table.count, table.entries and table.capacity directly. Instead it asks CountHandleEntries for the size check against kSoundTableSize and IsHandleTableReady for the early return. The delete-all loop then runs up to the fixed kSoundTableSize instead of the table's capacity field. That stays in bounds only if the sound table's capacity is exactly kSoundTableSize, which probably needs checking where the table is initialised. The graph module's ForEachGraph, by contrast, asks HandleTableCapacity.

DeleteSoundHandle nested inside DeleteAllSoundHandles opens its own LoaderResourceCall while the sound lock is held. That nesting has to be harmless, or the lock order breaks, so I should confirm the guard is reentrant. Tests should cover four things. Sounds created and deleted from a worker thread while the engine's thread plays others. The table-full message still fires at kSoundTableSize. DeleteAllSoundHandles returns -1 from a worker and leaves every handle intact. From the engine's thread it empties the table.